FBX files saved in the version 6 ASCII format (FBX 2010 and earlier, such as Blender 2.79's 6.1 export) cannot be imported today. The reader library rejects them, so the import fails and nothing comes in. Users with older assets need these files to load their meshes, per-polygon materials, first UV layer, colours and diffuse textures, the same way newer files do. A truncated or damaged version 6 file must still fail cleanly and add nothing to the scene.

Right now the import test table expects the Blender 2.79 6.1 ASCII file to come back as FBX_ERR_READ with no meshes or materials. The comment there says the reader refuses versions before 2011, so the failure comes from the library, not from the file. I want version 6 ASCII text to have its own reader inside the loader. It gets detected by its FBXVersion header before the text ever reaches the library. It should fill the same MeshRecord and MaterialRecord structures, so everything after that point stays unchanged. Polygons are triangulated as fans from each polygon's first corner.

The corner deduplication currently sits inside ReadMesh, in a local unordered_map of key bits. I am moving it into an FbxMeshBuilder class that takes one triangle at a time. That way the legacy path numbers vertices identically, merging corners that are equal bit for bit in position and UV, in order of first use, and does not need a copy of the logic. ReadMesh then builds the three keys and calls AddTriangle.

For tests, the Blender cube row should now expect FBX_OK with mesh "Cube" at 8 keys and 12 triangles. It has no UVs, so only the 8 control points survive, and its two triangles per quad give 12 triangles. It should also expect a "Material" with diffuse 0.64, which is 0.8 times 0.8. The legacy fixture, kLegacyBoard, cut just before "Texture:", has to be an FBX_ERR_READ case that adds nothing. That makes the new reader reject unbalanced or incomplete text instead of importing part of it.